The accumulation tests check one behaviour twice. One test counts five image requests and confirms they land in the right extension slots. A separate test counts one image four times with different referrers and confirms slots 13 through 16 stay empty. Both feed the same kind of request through the same path, so the suite is longer than it needs to be and the two facts about other files are split apart. I want a single test showing that non-page files are sorted by extension and that their referrers are never counted, while keeping every existing assertion.

Today `ImagesAreSortedByExtension` counts five `image(...)` requests with their default referrers. It expects /a.gif and /e.gifx under key slot 8, /b.jpeg and /c.jp under slot 7, a count of 0 in slot 6, a count of 5 in slot 5, and "/" in slot 4. `ReferrersOfOtherFilesAreNotCounted` builds one `image("/a.jpg", ".JPG")` and counts it four times. Its referrers are an internal page, an external site, a search-like URL and "-". It then checks that slots 13 to 16 each report count 0. The setup is nearly the same in both, so I want one test covering both.

I can fold the referrer check into the sorting test by giving each of the five files its own referrer. A list of path and extension pairs sits next to a parallel array of referrers. The first three are the same internal, external and search-style URLs, and the last two are "-". One loop builds each request, sets `r.referrer` and counts it. All the existing key and count expectations stay as they are. The slot 13 to 16 loop moves to the end, still printing the slot number on failure. The name becomes `OtherFilesAreSortedByExtensionAndTheirReferrersIgnored` so the extra claim is visible. I keep the separate /a.jpg file out, because adding it would change the slot 5 count.

There is one edge case. Setting a real referrer must not disturb the extension sorting or the total of 5 in slot 5. If the code let a referrer reach page or referrer handling for images, either the key assertions or the empty referrer slots would catch it. So the merged test pins down more than the two tests did apart: sorting holds even when the referrers vary.

The result file tests are being folded the same way. The substring and table-order section lookup is now covered by the "{ Weeks, Monthes }" header in `FiguresAndLogAreReadAtTheirMarkers`. The first-open-period rule is now covered by extra 2002w23 and 2002w24 lines in `MalformedLinesAreReportedAndSkipped`. Its comment and assertions change to match: start_file[2] is empty, start_file[3] is "a.23", open_period[3] is "2002w23", and names(3) is still just 2002w22. No production code needs to change.